Dialog templates in the payment module name window classes that belong to the tools library, such as the wizard's and the forms' controls. Those classes are not registered under the payment module's instance, so the dialogs can fail to create their controls. The module needs to make these classes available while it is loaded and withdraw them cleanly when it is unloaded.

Today the payment module's OnProcessAttach initializes the extension module, chains a CDynLinkLibrary and, when QV_NON_CALL_EXCEPTIONS is set, registers its instance for processor-fault translation. Nothing registers the tools library's custom control classes against this module's instance. A dialog template that names a class makes the system look the class up under the instance the template comes from, so the wizard's and the forms' templates probably have no class to bind to. The tools library now gets a shared pair of calls for this, and I use the same pair here. I call QvRegisterModuleClasses(instance) right after the CDynLinkLibrary is created. At DLL_PROCESS_DETACH I call QvUnregisterModuleClasses(instance), after QVSeRemoveModule and before AfxTermExtensionModule.

The edge case is detach at process end. DllMain's third argument is null when the module is unloaded by FreeLibrary. In that case no class may outlive the module, because its window procedure goes away with the code. At process exit the system cleans up the classes itself, and touching them then is needless and risky. So I give the parameter a name, reserved, and unregister only when it is NULL, as the tools library's own DllMain now does. The existing try/catch already covers the new calls. A test should load the module, open a dialog that uses a tools class, free the module and confirm the class is gone under that instance. It should also check that a second load registers the class again without failing.